Saving the channel plan and options as a data file only works by replacing a file at a given path. We also want the same data file written as a new file that must not overwrite anything, such as a timestamped backup in a backup folder, without duplicating how its contents are laid out.

Today WriteDataFile(path, plan, panel) builds the data file's fields as FilePatch entries: the banner and version head, the blocks, the system tail and the end mark. It then hands them to WriteFileReplacing(path, patches, true) and converts the outcome with ResultOfWrite. The layout and the destination are tied together. A backup probably wants WriteNewFileIn on an open folder, taking the first free name, and that does not fit a path-based replace. Copying the patch building would let the two layouts drift apart. Returning the patches is no good either, because they point into locals such as head, tail and endMark that end with the function.

So I'll add an overload that takes a write callback, which receives the span of patches and returns a FileWriteResult. The path version becomes a thin wrapper that passes WriteFileReplacing. FilePatch only needs a forward declaration in the header. The span is valid only during the callback, and a caller using WriteNewFileIn passes back its result member. Tests should pin down that the path overload writes the same bytes as before, that the callback sees the same patches, and that a failure from the callback comes back through ResultOfWrite.